The step sequence for the encoder test has one unchanged picture after the "key" and "bad map" steps, which exercises only one of the rotating reconstruction buffers. A macroblock that a later buffer fails to catch up from the reference goes unnoticed. The test should cover each buffer's turn after a fully coded picture.

Today Steps() runs "key" (whole-frame rect, kAllSkip) and "bad map" (kBadSize), then "no map" and "unchanged again". My understanding is that the encoder's reconstruction buffers take turns. After a picture coded all over, the first two following pictures have to catch up from the reference, and the third already holds it. If the catch-up copy goes wrong for skipped macroblocks, a single unchanged step can still pass, because it only lands on one buffer. I want three unchanged steps in a row, each with an empty rect list, no key flag, kChanged and expected 'R'. Then "behind", "behind again" and "caught up" each get one turn. The "no map" step that follows, coded with 'N', then shows any macroblock they got wrong.

I am inserting these steps instead of adding a separate test, so the order stays right after the bad-map picture and nothing else has to change. I should still check that the number of buffers really is three, because the comment depends on it. A short comment in the table explains why three nearly identical steps are there.